When asfbin copies a WMV file made by another writer, such as FFmpeg, the copy's packets probably do not match the source's byte for byte. FFmpeg numbers its media objects from 1, and a plain copy should keep that numbering. A copy should reproduce every packet of the source exactly, whichever tool wrote the source.

The existing pass-on tests cover joins. They check that a join passes on most packets and keeps its first input's bytes, and that a join reading its own first input from near its end writes what a whole read writes. None of them covers a single-input copy of a file that asfbin did not write. FFmpeg numbers media objects from 1. If asfbin renumbers media objects on output, probably from its own starting value, every payload header differs and no packet survives byte-identical. The fix, wherever it sits in the writer, should keep the incoming numbering rather than reset it. Resetting is only reasonable when segments are joined, and that case still needs a look.

The test builds a source with test::MakeMedia and copies it with RunAsfbin using just -i and -o. It then splits both files with Packets and asf::AsfFile::Open. It requires the two packet sequences to be equal in full, including length, not merely in count.